When several copies of the program write to the same member database, a writer that is waiting for another program's lock has no fair place in line. It only polls, so a program that keeps writing can take the lock again first, and the waiter can run out its whole wait and fail. Writers should get their turn in order, within a wait that can be set per connection, and upkeep of the log should not hold up the next writer.

Today `begin` just runs BEGIN IMMEDIATE, and a fixed 8000 ms limit inside `busyHandler` governs the wait by retrying every one to four jittered milliseconds. Polling gives no order: whichever program wakes at the right moment wins, so a busy writer can keep beating a waiter. The engine's automatic checkpoint also runs inside COMMIT, and that stretches the time one writer holds things up. Raising the limit would not fix the ordering. So I give each opened database a cross-program turn tied to its path, held in a `std::unique_ptr` to a type that is only forward-declared. Because the type is incomplete in the header, the constructor has to move out of line, as the destructor already is. `begin` takes the turn within `m_busyWaitMs` and throws DbBusy if the wait runs out. If BEGIN IMMEDIATE then fails, it releases the turn. `close` drops the turn before it closes the handle.

The wait limit becomes a member, settable through `setBusyWait`, and is passed to the busy handler so that both waits use one number. I install a WAL hook in place of the engine's own checkpoints. It counts frames and runs a passive checkpoint at 1000 frames, the same size the engine would use, but never while a commit is still inside its turn. After the commit the turn is probably passed on first and the checkpoint run afterwards. If COMMIT fails, the transaction stays open, and the caller's rollback hands the turn on. Tests should check that a copy made while another connection's reader holds an old snapshot is complete and keyed, and that a short wait set on a blocked writer ends in DbBusy.